The level editor can find a proof with the solver, but it cannot warn when a level lets the player walk into a position where the only way out is Escape. The editor should check a draft for such traps in the background and be able to show the way into the first one found. To do that, it has to locate the dead-end checker the same way it locates the solver.

Today EditorFiles carries only assetsPath and solverPath as external tool locations. readEditorCommandLine resolves solverPath from a fixed search order: beside the editor, then under MQ_PRIVATE_FROM_EDITOR, then under MQ_SOLVER_FROM_BUILT_EDITOR, taking the first executable that is present. The new dead-end check, level-check, needs its own path, so the editor can start a DeadEndRun from checkDeadEnds with files_.checkerPath. I add a checkerPath field beside solverPath and fill it with the same search order, using a separate MQ_CHECKER_FROM_BUILT_EDITOR, because the build may put the checker somewhere other than the solver. A single shared tool path would not allow that.

I also update the header comment so it says both tools are found in the same way. The build has to define MQ_CHECKER_FROM_BUILT_EDITOR, which still needs a look. If no candidate is present, checkerPath probably ends up empty, the same as the solver, and DeadEndRun should fail cleanly in that case. A test should check that each of the three locations is picked up in order.